The message parser still reaches into the process-wide context for two things. It sends its parse event lines through a global display hook, and it reads the configured domain from the global setup for the instance IsRemote check. This ties the parser to router start-up state and forces tests to install and clear globals. The process-wide context should go away: callers supply what the parser needs.

Today Rfc822's parse output goes through a file-local Show helper that calls context::Display, and the member IsRemote() takes the domain from context::SetupParms(). A null setup means an empty domain. The tests install a display through context::SetDisplay in SetUp and reset both globals in TearDown. The router sets and clears those globals around its own lifetime. I want the whole context namespace gone, so Rfc822 has to stop depending on it. The display becomes an optional std::function that the constructor takes and stores in a member. A default-constructed one means nothing is shown, so existing single-argument callers still compile and stay quiet. The private Show checks for an empty function before calling it.

For IsRemote I am dropping the instance overload rather than passing in a Setup. The static IsRemote(address, domain) already covers it, and callers that have the setup can pass GetRemoteHost-style data and the domain themselves. Any remaining callers of the member form still need a look and must be moved over. The router's wiring (programDir_, GetServerContext) replaces the other global uses. Tests should pass a collecting show callback. They should pin down that the parse lines, including the censored subject and the partial output of a failed parse, arrive through it exactly as before.